The resource-set tests check that the example records hold the right values, but nothing checks the embedded pictures themselves. A picture could fail to load, or could load with a frame count or alpha setting that differs from what its index entry says, and no test would catch it. The two glyph-strip pictures also need checking: they should be cut by their marker row, give readable text at a desktop size, and give unused character codes a blank width.

Today the test file loads the resource set and checks font records field by field, such as caretPictureId, highlightColour and caretColour. It never gets a picture from the PictureMap and compares it with its index entry. So a mismatch between an entry's format and the decoded picture, or a glyph strip built without its marker row, would go unnoticed until something drew badly. I want one test that loads the map, takes each id from embeddedIds("PICTURE") and gets the picture without whatever the false flag of get turns off. It then checks three things: the picture exists, it has a nonzero width, and frameCount and hasAlpha match findEntry(id)->format(). At the end I release every id so the map is not left holding pictures.

For the glyph strips, ids 1009 and 1011, I build a GlyphTable from the entry's item. I check four things. The table has a marker row. Its height is at least 13, which is what a 12-pixel DejaVu Sans needs for ascent plus descent. An unused code such as 0x81 is one blank column wide. And "W" measures wider than "i", which shows widths are really per glyph and not fixed. I pass uint32_t(-1) as the length limit, which probably means no limit, but I should confirm that against textWidth.

I prefer this over more hard-coded per-record checks, because looping over the index covers any picture added later. SCOPED_TRACE and streaming the id make failures point to the right picture. The test file needs the UIAPicture header for Picture. I also need to check that Picture exposes width, frameCount and hasAlpha.